Repainting the data panel is slower than it should be, and the labels are the main cost. Each time a data label paints, it shapes its shown lines again from scratch, although those lines only change when the caption or the label's size changes. In a panel with many labels that repaint often, this work repeats needlessly. I want a label's paint to reuse the shaping done when its caption was laid out, so painting stays cheap. What the labels show must not change: the same lines, wrapping, eliding, tooltip behaviour and baseline positions.

Today `layOutCaption` takes the visible part of the caption and, if nothing was cut, measures it with `metrics.horizontalAdvance`. If it fits the width, that string becomes the only shown line. Otherwise it wraps the text with a `QTextLayout` and elides the last line with `elidedText`. Only the strings are kept in `m_shownLines`. `paintEvent` then calls `painter.drawText` on each string at `box.top() + ascent + i * linePitch()`, so every paint shapes each line again. Shaping is most of what drawing a label costs, and the result only depends on the line text and the font.

I'll keep a laid-out, no-wrap `QTextLayout` per shown line, built by a small helper in the anonymous namespace. In the common fast path I can build that layout before the fit test and use its line's `naturalTextWidth` instead of `horizontalAdvance`. That way the line measured is the line kept. If it doesn't fit, or the caption was cut, I drop it and build one layout per final line after wrapping and eliding. I'm choosing `QTextLayout` over a second cache type because the code already uses it for wrapping. I'm choosing it over leaving `drawText` because only a kept layout avoids the repeat shaping. `QTextLayout` can't be copied, so the member is a `std::vector<std::unique_ptr<QTextLayout>>`. The header only forward-declares `QTextLayout`, so the destructor has to move out of line into this file, defaulted there.

In painting, `QTextLayout::draw` positions the top of the line, not the baseline. To keep the old baselines I subtract the line's own `ascent()` from the same baseline I computed before. `naturalTextWidth` may differ slightly from `horizontalAdvance` at the boundary. A caption that barely fit before could now go to the wrapping path, or the reverse, so that edge needs care. The layouts capture `font()` when they're built. I still need to check that a font change triggers `layOutCaption` again, or the cached lines would draw in a stale font. An empty caption still produces one empty line, as before.

A test should pin down that `m_shownLines` and the cached layouts stay the same length, for single-line, wrapped and elided captions. It should also check that a rendered label matches the old `drawText` output pixel for pixel, including the baseline of every line.